Sounds that are converted or levelled for the sound module stay in memory until the stick is written. Their rows' tooltips should say so and not show findings about the old file. Where a sound's loudness has been measured, the tooltip should show it beside the format, and the printed list should be able to show it too.

Today the model's tooltip looks up m_findings by the row's source path. When that entry is checked, it adds the format text and the hints. It knows nothing of sounds the workspace holds prepared in memory, so a converted row would still show findings from the file it replaced. I give the model a predicate, setMadeHere, that MainWindow fills from the workspace's holdsPreparedSound. I don't hand the model the workspace itself, because the model only sees the SoundTable and should stay that way. A made-here row gets the "not yet on the stick" line in place of any findings. Rows with an empty source path are skipped, and so is the case where no predicate is set.

I also add findingsOf(row) and loudnessOf(path). The tooltip can then append loudness, and probably the list printer and the levelling dialog can read checked findings and loudness without reaching into the map. loudnessOf ignores the checked flag. The tests should cover the made-here tooltip, the loudness text beside the format, and a null from findingsOf for rows that have not been checked yet.